The effects benchmark measures the saver's crossfade, its pan and zoom, its frame rate and how long a picture change takes, but it never measures what the saver costs while the monitor's display is off. The saver window now follows the display's power state, yet nothing shows in numbers how much CPU the saver still uses with the display off, or how many messages it keeps getting. I want the benchmark to be able to measure just that case on request, and to compare it against an idle Wine process and against the display on.

The benchmark's main function runs its blocks one after another. It times size reads from a file's head, then sets up a crossfade rig and measures its frames and changes, then a pan-and-zoom rig for steps and CPU share. Each block sits in a bare scope, and there is no way to run only one of them. runMessages pumps the window's messages for a given time and can record the frame-pulse times. It does not count the messages it dispatches.

I need a display-off measurement. The saver window registers for power-setting notifications: the console display state, or failing that the session's, plus the power source. When the display goes off it should stop its timers and frame pacing. What costs real CPU with the display off is whatever the saver still does, so I measure that. I use the busiest ordinary case: pan and zoom with the clock on, because the clock keeps its own timer. I build the rig with picRandom=zoom, effectMode=0 and clock=2 and let it settle. I take its CPU share over 10 s with the display on, send the display-off news, settle for a second, and take the share again over 10 s. I also count the messages dispatched in that window, so a leftover timer shows as a count and not only as a fraction of a percent. That is why runMessages gets an optional counter pointer. It defaults to null so existing callers don't change.

Wine has a baseline cost of its own, so an absolute number alone misleads. Before the rig exists, I create a plain STATIC popup window, pump for a second, and measure the process idle for the same 10 s with a message count. I print the off share and the off messages, the idle share and the idle messages, their difference, and the display-on share, all on one line.

I can't turn a real display off under Wine. So I send WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE and a POWERBROADCAST_SETTING. The GUID is the console display state, the same value the saver window uses. The data is a DWORD state. The struct needs room past the header for the DWORD, so I wrap it with a trailing byte array and memcpy the value in, as the window tests do. Afterwards I send state 1 to wake the window, so the rig is torn down in its normal state.

I'm choosing a flag over adding this as one more block in the full run. The full run already takes a while and its numbers are compared across screen sizes. A 30-odd-second measurement that only matters when I'm checking power behaviour shouldn't slow every run. So --display-off, if it is the first argument, is dropped from argv before the output-file argument is read, and the usage comment says so. The picture setup still runs because the measurement needs the pan pictures. The head-reading block becomes the else branch of the offOnly check, and the crossfade and pan blocks are guarded by !offOnly.

Edge cases: dividing by elapsed wall time, not a nominal 10 s, keeps the share honest if pumping overruns. The idle window must be destroyed before the rig is created so its cost isn't counted twice. The off share minus the own share can come out slightly negative from noise, which is fine to print. The window tests pin down the behaviour itself: timers killed, pacing stopped, and everything coming back on wake. This benchmark only reports cost and asserts nothing.